Layer records are always written and read at one fixed record version, so a class cannot move its record format forward. New record classes such as the tracers and features need their own version number, and they must still read older files that lack later fields.

Right now vin_beginRecord and vin_beginReading pass vin_RECORD_VERSION straight to ebs_version. vin_beginReading throws away the version it reads, so no caller can tell which format a record used. The cause is the hard-coded constant in both helpers. Once the tracer and feature classes come into the registry, each record class needs its own version. So I add an int32 versionA parameter to both helpers, and vin_beginReading returns what ebs_version gives back. In the header the parameter defaults to vin_RECORD_VERSION, so existing callers keep their behaviour and need no edits. The other way would be a separate pair of helpers for each class, but that would copy the header and block logic.

The record templates have to change along with this. vin_writeRecord and vin_readRecord each gain a versioned overload. Each field can name a "since" version, and in binary the reader skips a field when the record's version is lower than that. A test should write a record at an older version, read it back, and check that later fields keep their prior values. Another test should confirm that records are accepted up to versionA.